A raid lock-out saved under one locale and then loaded under a locale with the other day/month order, for example US versus UK or German, can come back with day and month swapped. A running lock-out then gets the wrong end. Loading should keep a running lock-out's end whichever order the reader uses, so no lock-out is lost or shifted.

Right now ReadActivateTime reads the stored text with TryStrToDateTimeAnyForm using only FormatSettings(). When a date with the year last could be read either way, the current locale's order wins. Take "03/07/2026" for 3 July: a German reader gets that right, but a US reader gets 7 March. For a lock-out that is still running, that is a real loss. The reader already knows one extra fact that breaks the tie: a running lock-out ends no later than one lock-out length from now. So I pass the window {Now(), TRaidTimerData::LockOutLength} to the overload of TryStrToDateTimeAnyForm that takes an expected window. When exactly one of the two readings falls inside the window, that one is taken. Otherwise the current order still decides, as it does today.

Edge cases. Texts that only one order can read, and day equal to month, are not affected. A lock-out that ended long ago can still be read swapped, but a swapped past date does no harm. I leave text that no form reads as it is, stored as unread text. The tests should pin down a round trip across writer and reader locales, for lock-outs running until 3 July and 7 March, with the end kept and the timer not enabled. They should also check reads at the window's first and last moments.